The platform function that answers the bitmap layer's attribute codes is named GetX11MousePos. That is misleading, because it answers the depth, the quit switches and other codes as well as pointer queries, and its header note lists only some codes. Readers and tests need a name and note that match its behaviour.

GetX11MousePos takes a display or bitmap pointer and a code. It returns 32 for code 5, and 0 for codes 6 and 7, where the comment blames a missing display library. It returns the quit flags for the PLATFORM_QUIT codes. GetBitmapAttr forwards codes 8 to 10 to it as "the quit switches", so the name describes only two of its cases. I am renaming it GetPlatformBitmapAttr rather than splitting the mouse part out. Codes 6 and 7 still have no real pointer query, and one entry point keeps the bitmap layer's forwarding simple. The header note should list every answer: 5 gives depth 32, 6 and 7 give 0 for now, 8 to 10 are the quit switches, 11 and 12 give 16, 16 gives 1, 17 gives 0. The comment on 6 and 7 should say they wait for a pointer query in the X11 back end.

Every caller needs the new name. That means the forwarding in GetBitmapAttr and the SystemGlue test. Other callers probably exist, so I will search for them. The test should keep its checks unchanged: after SetPlatformOption, code 7 gives 0 and code 11 gives 16. The nearby GetBitmapAttr checks on the escape switch confirm that forwarding still works after the rename.